Printing the tape reaches for process-wide hooks: the PDF save dialog and the "Print error!" message box are called directly. Tests therefore have to install a global file chooser through a setter and clear it again afterwards, and they have to build the chooser before anything triggers printing. It would be better if the print path used the same per-window dialog services as the rest of the UI, so a test can hand a window its own file chooser and answerer. Print behaviour for users must not change: same dialog, same titles, same error message.

Today PrintRows takes a parent widget, the rows, the total, the PrintOptions and the title. It gets the PDF path from ChooseSavePdfFile, which comes from the file-dialogs header. On failure it calls ShowMessageBox with the onTop and english flags pulled straight off the options. That file-dialogs call is the global seam the tests hook with SetFileChooser. Elsewhere in the project, message boxes, confirmations and help pages are moving to an explicit UiServices bundle that holds a files chooser, an answers object and an openUrl function. Print is one of the callers still left on the old path.

I will add a leading `const UiServices& ui` parameter. The PDF path then comes from `ui.files->Choose(parent, FileChoice::kSavePdf, title)`, and the error goes through `ShowMessageBox(*ui.answers, parent, text, options.style)`. I could keep the global setter and add a second route beside it. I won't, because then there would be two ways to swap the chooser, and a test could pass while bypassing the real seam. Passing the services as a parameter means every caller has to state where dialogs go.

PrintOptions appears to carry a DialogStyle now in place of separate english and onTop fields. I pass `options.style` to TFormPrn and to ShowMessageBox, and take `english` from `style.English()` once at the top for PrintTotalLine and the two Lang lookups. The `#include "ui/file_dialogs.h"` goes away. Every caller of PrintRows, probably the main window's print action, still needs checking so it passes its UiServices along. Behaviour is unchanged:
- an empty row list returns before any dialog opens;
- an empty chosen path returns silently;
- only a failed print shows the error.

Tests should build a PdfChooser, hand its UiServices to MakeWindow, and then trigger print. They should check that the PDF file is written, that the chooser saw the localized "print to PDF" title, and that an unwritable path produces exactly "Print error!" through the scripted answerer, all without any global registration.